The comparison of vyn-lua against the reference lua5.4 gives uneven ratios on a busy machine. Each interpreter is timed in its own block of runs, all of one and then all of the other, so a shift in machine load between the two blocks lands on one side only and skews the ratio. A run that dies from a signal is also not clearly treated as a failure, since only the exit code is checked. The ratios are wanted steady enough to judge interpreter speed work, with crashed runs reported like any other failed run.

Today bestRunNanos takes one program and one file, starts the program kRuns times (7 now) and keeps the least CPU time. It measures each run as the change in childrenCpuNanos, which adds the children's ru_utime and ru_stime, before and after the wait. compareWithReferenceLua calls it once for vyn and once for lua on an empty script to get start-up cost, then once per program for each workload, and subtracts the start-up time. Because every run of one program finishes before the other program's runs begin, a stretch of heavy load from other work falls on one program's samples and not the other's. That biases the ratio, which is the number I actually care about while tuning the interpreter's hot paths.

Taking the minimum already suppresses noise, and CPU time is steadier than wall time, so I keep both. The fix is to alternate: each round runs the first program once and then the second, and a separate minimum is kept for each. Load that comes and goes then touches both alike. I considered just raising the run count, but with separate blocks more runs only widen the window in which the load can drift. So I split the work: a single-run function that returns one CPU time or -1, and a pair function that runs both programs in turn for a number of rounds and returns both minimums together. The call sites unpack the pair with structured bindings, for start-up and for each workload. I raise kRuns to 9, since every round now costs two processes and a few more samples help the minimum settle.

Failure detection needs attention too. The check looks only at exitCode(). When QProcess reports a crash, the exit code is not a meaningful success signal, so a segfaulting vyn could be timed as a normal run. The single-run function should require NormalExit as well as a zero exit code, and print the program, the file and its stderr, as the current message does.

An edge case is what the pair function does with a -1 from one round. The message on stderr still reports each failed run, but I need to check how the minimum treats a -1 followed by later rounds so that a failure is not silently hidden or read as a real time. The start-up subtraction keeps its floor of 1 ns, so a workload that finishes faster than start-up still gives a positive divisor for the ratio.

This is a benchmark, not a pass/fail test, so what matters is that the output format is unchanged: the header line, the start-up line, and one row per workload with both times and the ratio. When I run it by hand I should see ratios that move less from run to run. I should also confirm that a crashing interpreter produces the failure message.